When an input image has damaged rows, today's programs print a "Cannot read scanline" line for every bad row on every pass, still write the output file, and only then return status 1. The result is a flood of messages plus an output built from zero-filled rows that silently replaces the target. What is wanted instead: a run with damaged input prints one summary per damaged input, saying how many rows of the image could not be read, the first one, and why. It leaves the target file as it was, says the file was not written, and exits 1.

Right now prog_close deletes the output, and deleting an output that got all its rows writes it into place. Only after that does it look at exrinput_get_failures on the input and the companion and turn a non-zero count into status 1. So damage is detected after the file has already replaced the target. The only signal is a bare failure count plus per-row messages that the reader prints as it goes. The blur program has to work around this by remembering an "unreadable" flag before closing its input.

I want the verdict on the inputs to come before anything is committed. The readers will record an input_damage (module, path, rows, height, first, reason) instead of printing. A new prog_inputs_whole walks those records, skips nulls and intact ones, and prints one line per damaged input. There are three forms: rows with a reason, rows without one, or just a reason when no row count applies. A single leading newline comes first. It ends with "<prog>: <path> was not written." or "No report." for programs that write no file. prog_finish in the header then either discards or commits. Committing becomes an explicit exroutput_commit, so deleting an output means discarding it. With that, both prog_close overloads go away. Every caller has to move to prog_finish, and the tests that relied on exroutput_delete returning a status need updating.

Tests should check three things. Two full passes over a cut file print nothing and count each bad row once, with first + rows equal to the height. An incomplete output's commit returns 1 and leaves the target and the directory untouched. A damaged run leaves its target unchanged.